The History window's kept-conflicts list goes wrong when things change while it is open. If the store of kept edits changes underneath it, because another edit is settled or a new conflict is kept, Take Mine and Keep Theirs can act on an edit other than the one whose row is selected. Text kept for a same-named file in a different data folder can be listed and written into this folder's file. Take Mine can also overwrite a save that another studio made after the window showed the file's version.

Each action should touch only the edit it shows and only the version it shows. Anything else should be refused and shown, with the kept text left in place.

Today the window reads the kept edits when it opens and lists them beside what the file holds. From the history view, a put-back calls restoreField with an optional expectedNow. When that value is absent, restoreField compares against whatever the record holds at the moment of writing. A kept edit's row is probably tied to its position in the store's list. So when the first edit is settled elsewhere and a new one is kept, the row for "Tuesday's" may point at some other edit. Nothing compares the full file path either, so a conflict kept for a file of the same name in another folder looks like one of ours.

The root cause is that an action trusts state read at one moment and applies it at another. I want each action to resolve against the store as it is at that moment. The row should carry the edit's identity, and keptChosen should look that identity up in the store now, returning nothing once the edit has been settled. The window also has to follow the store. I'll hold a QPointer to the KeptEdits and relist whenever it changes, keeping the selection on the same identity. A QTimer with a file stamp can catch saves other studios make to the file.

For "only over the version shown", I'll remember what the file held beside each kept edit, keyed by identity, and pass it as the expected values to the update. If a third studio saved in between, the write fails as a conflict. The kept text then stays, the message begins "Not written", and the newer version replaces the old one beside it. A second Take Mine is then a deliberate write over what the user can now see. The history put-back needs the same guarantee. Passing the current value as the expected one would defeat the check, so restoreField will take shownUpTo, the id of the newest entry listed. From the entries it works out what the field held then: the last change at or before that id, or otherwise the "before" of the first change made after it. A field nobody changed falls back to what it holds now. A zero shownUpTo keeps the old behaviour of comparing against the present value.

For another folder, I compare the whole path, not just the file name. Such edits are never listed among this file's rows, and Take Mine stays hidden when nothing here can be taken. A separate label names the other folder and says its text is never written here, so the user knows it exists without being able to apply it by mistake.

Edge cases include the chosen edit being settled before the click, which should do nothing, and a new conflict arriving between choosing and clicking, which must not move the target. Keep Theirs needs the same identity rule as Take Mine. Field names are compared without regard to case when walking the history.

The tests should pin down three things. With the store changed under the window, Take Mine writes only the chosen field and settles only that edit, and Keep Theirs after further keeps removes only the chosen one. Text kept for the same file in another folder produces no rows and a label naming that folder, while this folder's text is still taken normally. A third studio's save after the version was shown makes Take Mine a conflict, and a second Take Mine over the newly shown version succeeds and empties the store. A table-driven history test covers put-back with and without an intervening save.